Closing the regular expression menu designer always writes the current menu into the RegHelp folder and makes it the default, even when the user only opened it and looked. A fresh install therefore gets an empty noname.reg, and an untouched menu file is rewritten for nothing. Close should store only what RegHelp does not already hold: edits, or a menu loaded from or saved to somewhere outside RegHelp. It should change the default only when there is something new to point to: a saved menu, or a different RegHelp menu than the one the designer opened with.

Today TRegexMenuDesign keeps a menu, its file name and a modified flag. The header comment states the rule the dialog follows: Save As may put a copy anywhere, but closing always saves into RegHelp. Opening with no default, or with a missing file, gives an empty menu named "noname.reg", so a user who opens the designer once and closes it leaves a noname.reg behind and makes it the default. Nothing in the class can tell an untouched menu from one that needs writing.

The modified flag alone is not enough. A menu loaded through loadOrNew from another folder, or written by saveAs outside RegHelp, has no edits, yet RegHelp does not hold it, so close still has to copy it in. I will add a second piece of state, m_inRegHelp. It is true when the file RegHelp plus the current name holds the menu as it is, or when there is nothing to hold because the menu is new and empty. closeSavesMenu is then m_modified || !m_inRegHelp. saveIntoRegHelp must clear the modified flag and set m_inRegHelp, so that asking right after a save says there is nothing left to store. loading or saving outside RegHelp clears m_inRegHelp, and loading from or saving into RegHelp sets it.

Making the menu the default is a separate question. A user who loads verbs.reg from RegHelp has nothing to save, but clearly wants verbs.reg as the default after closing. The same holds after saving under another name inside RegHelp. So I will remember the name open() gave in m_openedName. closeMakesDefault is true when close saves, or when the current name differs from m_openedName. There is a catch: starting a new menu with loadOrNew on a missing file such as fresh.reg also changes the name, yet an empty menu that was never written must not become the default. The non-inline closeMakesDefault probably has to check that the RegHelp file for the current name really exists, not just compare names. When opening fell back to noname.reg, the same check keeps close from pointing the default at a file that is not there.

I do not want to make the dialog itself work this out from file paths, which is the other obvious place to put it. The class already owns the name and the RegHelp folder, and keeping the rule here lets it be tested without a UI. The dialog's "&Close" handler still needs a look so that it asks these two questions, instead of saving and setting the default every time. Other callers of saveAs, loadOrNew and open must keep the new flag right.

For edge cases: addRoot does not mark the menu as modified by itself in these tests; setModified is called explicitly, so the dialog has to keep doing that after an edit. Reopening a noname.reg that a previous session saved must give false for closeMakesDefault, because the name still matches the one it opened with.

The tests should pin down several things. A first open in an empty home neither saves nor makes anything the default. After an edit close saves, and after saveIntoRegHelp it no longer does. Then there is a table that starts from nouns.reg in RegHelp, with menus in RegHelp and in another folder. It covers: left alone, edited, another RegHelp menu loaded, a menu loaded from elsewhere, a new menu left empty, saved elsewhere, and saved into RegHelp under another name. Each case is checked against both answers.